The SPH force pass spends much of its time on work that changes nothing. For each particle it visits every neighbour-row window, including the empty ones, and it computes an exact square root and divide for every pair. The step should be noticeably faster while the fluid behaves the same. The particle store's reported memory use must stay accurate.

Right now `ParticleStore` allocates `windows` as `capacity * 2 * kNeighbourRows` entries, a (begin, end) pair for each neighbour row of each particle. Nothing records how many of those pairs hold anything. The density pass already narrows each row's window to the chord of the kernel sphere, so many of the windows end up empty. The force pass still has to step through all of them. I want the density pass to pack the non-empty windows at the front of each particle's slot and write down how many there are. The force pass can then loop over only that many.

I'll keep the count in its own per-particle `windowCount` array of `std::uint8_t`, sized `capacity`. I don't want to squeeze it into `windows` itself, because that would change the array's element type and shift the pair layout. I also don't want an end-of-list sentinel, because the force pass would still test every slot. A byte is enough only if `kNeighbourRows` fits in it, and that still needs a check. The array is built in the constructor's initialiser list next to `windows`, and `bytes()` has to include it, or the memory figure will come out too low.

Other pieces move with this. The density pass data gets a pointer to the array and `computeAccelerations` wires it up. The force kernel switches to an estimated inverse square root plus one Newton step, which probably relies on FMA, so the dispatch should also check for `fma`. The force pass must read `windowCount` only after the density pass has written it in the same step. Tests should check that `bytes()` grows by exactly `capacity`, and that the accelerations match a full-window reference within the inverse-square-root tolerance.